The signal-stop test for a large file waits for the program's shared working copy in the app folder before it sends SIGINT or SIGTERM. The rewrite no longer goes through that copy: it writes the new content to a hidden file beside the original. The test should fire while that rewrite is under way, so it still proves an interrupted run leaves every file whole and no half-made file behind.

Today the test's killWhen predicate fires once app + "tempfile.tmp" exists. The comment says that means the working copy is complete and the backup and the large file's rewrite are under way. With the rewrite now writing beside the target file, that app-folder file is probably no longer made during a reflow. So the trigger either never fires or fires at the wrong moment, and the test stops exercising a stop in the middle of the file. The matching GUI test for the stop button needs the same trigger, since it polls TempFile too.

I will have the predicate list the work folder for hidden files matching ".big.txt.*.qmtmp", passing QDir::Hidden so the dot-prefixed name is found, and fire when the list is not empty. That needs QDir. The wildcard covers whatever unique middle part the name carries. The header comment changes from "removes its working file" to "leaves no half-made file". The test should still check that big.txt is unchanged and that no .qmtmp file is left afterwards; that check still needs a look.